The payment-registry amount that a form element declares is awkward to use. The second tax office shows up only as a yes/no flag. The due-date variants under payday-variant come back as a loose attribute map, so callers have to look up "date", "likvdate" and "period" by string and cannot rely on them being present. The amount kind is not available as its own text. I want the declared amount exposed as a clear template: which tax office it belongs to, typed due-date variants (only alter entries, in order), and the amount kind. This lets registry building and the demo-return checks read the data directly.

Right now `TReestrInfo::fromNode` builds a `TReestrAmount` for the "sum" and "sum1" roles. It reads the paydate, kno, kbk, sumtype and similar attributes, then sets `secondKind` to true when the role is "sum1". For each child of payday-variant named "alter", it copies every attribute into `TPayVariation::attributes`. Other children, such as "other", are skipped. The object mixes what the form declares (kbk, kno, paydate, variants) with runtime state (`value`, `present`) that `BaseElement::updateAmount`, `CurrencyElement::normalizeLoaded` and the merge reader's snapshot write. The bool says nothing about what it means, and the attribute map pushes string lookups onto every consumer.

I'll rename the type to `ReestrAmountTemplate` so the name says it is the declared template. I'll replace `secondKind` with an `OfficeIndex` enum holding First and Second, because that is the concept the role encodes. A `TPayVariation` becomes three typed fields: date, likvdate and period. These are filled from `getAttribute`, so a missing attribute becomes an empty string rather than an absent key. I could keep the map and add accessors, but a value struct is simpler, and nothing here suggests other attributes matter. If some consumer reads other keys from the old map, I need to find it. The amount kind should be reachable as text through `amountKindText()` on the info. It is empty when the element declares no amountkind. I still need to check whether that attribute is parsed today.

The rename affects every holder of the pointer: `BaseElement::updateAmount`, `CurrencyElement::normalizeLoaded`, and `AmountState` plus the snapshot loop in `TSAXMergeDocReader`. Any registry output that read `secondKind` or the attribute map needs updating too. The existing test that checks kbk and tag on a plain "sum" element only needs the new type name.

The new unit test should cover several points. A "sum1" element maps to the second office, and a plain "sum" element maps to the first. kno and amountkind ("2") come through as written, and amountKindText is empty when amountkind is absent. The variant list has exactly two entries: the "other" child in the middle is ignored and document order is kept. The first entry carries date "25.M.Y", likvdate "LAST.M.Y" and period "K1", and the second carries only its date. Beyond that, the demo returns should be checked so that every amount has kbk, kno and paydate, and so that together they exercise the second office, instalments, working-day due dates and variants.